When many candidates win, as they do while a drawing is young, the threaded evaluator wastes most of its work. It makes candidates ahead, each built as if every earlier one will lose. Then it throws away everything made after each winner and makes that winner again. In this phase it should score one candidate at a time instead. Once winners become rare it should go back to speculating. The run's outcome must stay identical to the one-thread run.

Today ParallelEvaluator::Evolve speculates whenever `speculate` is true. It makes the next candidates from where the last one made ended, scores them, and takes results in order. If the first does not win, it advances the stream with Go and returns false. If it wins, the ones made after it are discarded, the stream goes back, and the winner is made again and kept. With frequent winners most of that is thrown away, so threads cost more than they return. The existing `speculate` flag only covers drawings whose one candidate could outrun the stream's reach; it says nothing about the win rate. I'll add a second mode, `alone`, in which Evolve calls core.Evolve directly. Measure counts iterations and wins over a window of kWindow and picks the mode when the window fills. The thresholds differ: it goes alone at one winner in twelve and speculates again below one in sixteen. That gap is hysteresis, so the mode doesn't flap near the break-even of about one in ten.

Every exit of a speculating or alone iteration has to call Measure: the losing path, the kept path, and the alone path. The `!speculate` path stays unmeasured. On a change of mode I call Discard so candidates made ahead don't outlive the stream position they assumed. Tests need to check that results still match one thread, and read a new WayChanges counter. A long young run should switch at least once and come back, and a mature run should never switch.